On the memory page, enabling controls by device state is handwritten and incomplete. The send grid and bank selector stay active while an operation runs, so a user can change what goes to the sign mid-send. Every page should grey its controls consistently while busy.

Today applyDeviceState in MemoryPage works out free as online and not busy. It sets every entry of actions_ and the send, read, erase, erase-all and timing-sample buttons to that value. sendGrid_ and banks_ are never touched, so they stay editable during an operation even though they decide what gets sent. The other pages repeat the same loop each in its own way, and each one but the update system page is missing something different. I will move this page onto the shared idle_ helper that the other pages are adopting. In the constructor I register actions_ and the five buttons with addOnline, because they need the sign to be reachable. The grid and banks go in with add, so they are greyed only while busy.

applyDeviceState then calls idle_.apply(state). It keeps setting online_, and it still shows or hides eraseAll_ and erasing_ by factoryMode, since that is visibility and not enablement. One edge case is that actions_ must already be filled before the loop in the constructor runs. A test should check that with online true and busy true, all of these controls are disabled. With online false and busy false, the grid and banks should be enabled while the buttons and actions are disabled.